The content check does not yet prove that it rejects a map exit hidden under the small map's picture on the narrow 480x320 canvas. If such an exit slipped through, players could not see or reach it. The check should refuse this map and name the map and the cell.

The test table kDefects lists broken content. Each entry pairs a mutation of the loaded JSON with the place and message the content check should report. ContentCheckTest.EachDefectIsRefusedNamingItsPlace runs through the table. One existing entry covers an arrival cell under the attack button on the 620x320 canvas. Nothing yet covers the small map. That map shows below the top-left panel on the west edge, and on the 480x320 canvas it covers tiles there.

I am adding one more table entry instead of writing a separate test, so the shared test also checks the refusal text. In map 0, I write an exit tile at column 1, row 7, indexed as 7 × columns + 1. The value is 1 | (3 << 24), which I take to be an exit code packed in the high byte; that encoding probably needs a check against the tile format. The entry should expect "maps_En.json: map 0" and "exit cell (1, 7) lies under the small map on the 480x320 canvas". The checker's wording and its small-map rectangle need to match this text, or be changed to match.